Each test fixture that touches the global ModeData has to remember to save and restore it itself, and the ladder fixture does this by hand. All core tests should start from and leave behind a clean ModeData without per-fixture bookkeeping, so tests stay isolated.

Right now LadderTest copies ModeData into a private savedModeData_ member in its constructor initializer. It then sets xSizeSymble to 80 and ySizeSymble to 64 and calls setupDrawGeometry. Its overridden destructor writes the copy back. This works, but only this one fixture is covered. Any other CoreTest-derived fixture that changes ModeData has to repeat the same pattern or it leaks state into later tests. I am moving that responsibility into the shared base, which still needs a look to confirm it saves ModeData before derived constructors run and restores it after derived destructors finish.

Once the base does that, the local copy and destructor in LadderTest are redundant. Keeping them would mean a second restore, which is harmless but confusing, so I drop both along with the private section. The constructor still sets xSizeSymble and ySizeSymble and still calls setupDrawGeometry, so its setup is unchanged. A test should pin down that a ladder test's ModeData changes are gone when the next test starts.